The TIFF, TGA, BMP and QOI translators each repeat the same up-front checks in EncodeImage: an unknown output type, an unsupported colour space, and the image size. Keep these checks in one shared place, so every encoder behaves alike and a fix lands everywhere at once.

Today TIFFTranslator::EncodeImage opens with three guards. It fails with B_NO_TRANSLATOR if outType is not kTIFFType. It fails with B_BAD_TYPE unless the colour space is B_RGB32 or B_RGBA32. Then it reads the width and height and passes them to CheckImageSize. The TGA, BMP and QOI encoders have the same block word for word, with only the type constant and the format name changed in the French error message. I want one shared helper, CheckEncodeRequest, that takes the image, the requested type, the translator's own type and its name. It can live in a new CodecChecks header under platform/translation, next to PixelRows. A common base class would also work, but these translators don't clearly share one suited to this, so a free function is simpler.

Each encoder calls the helper first, returns early on any status that is not B_OK, and only then reads width and height. The helper must keep the old order of checks: output type, then colour space, then size. It must return the same status codes and keep the per-format message. Tests should pin down that a wrong outType gives B_NO_TRANSLATOR, that an unsupported colour space such as B_CMAP8 gives B_BAD_TYPE, and that an oversized image is still rejected for every format. The other encoders still need a look for the same pattern.